The TImage query `TakesKeys()` reads like a command or a promise about focus. It actually only reports whether an OnKeyDown handler is assigned. Callers in the Win32, Qt, web and headless back-ends and in the tests should read plainly as asking that question. Behaviour must not change.

`TImage::TakesKeys()` is just `static_cast<bool>(OnKeyDown)`. The back-ends use it to decide whether an image is the playfield that gets focus, keys and pad reads. In the Win32 window it drives `Playfield()` and the loop in `OnPadTimer()` that dispatches `PadRead`. The name suggests a property the image decides on its own, while it is really the presence of a key handler. I'm renaming it to `HasKeyHandler()` so each call site says what it tests. I'm not adding a separate flag, because that would bring in state that could drift from the handler.

This is a pure rename, so every caller has to move together. That covers both spots in the Win32 window, the Qt window and image view (focus policy, HandKey, PadRead), the web back-end's MakeImage, Key and PadsRead, the headless probe, the wiring test, and the comment next to `AddCanvas`. The `takes_keys` parameter name there can stay. The existing test that expects `Image2` to report a key handler after `WirePlayerControls` is enough to pin down the unchanged behaviour.